The DF079 check, which flags a FROM whose AS keyword is cased differently from FROM, builds a full word record for every argument of every FROM while it looks for "as". That is wasted work, because resolving a word's span costs a search of the instruction's pieces. The check should do less work and still report exactly the same findings and messages.

Today check_df079 runs std::find_if over instruction->words. Dereferencing each iterator of the word list materialises an ArgumentWord, and with it the span, only so the lambda can compare w.value against "as". Most words are not "as", so nearly all of those spans are thrown away. The word list now offers raw(index) and value(index), which read the texts straight from the packed table without building a record. I'll scan by index with value(i) and ascii_iequals. Once the AS word is found, I'll read its raw text with raw(as) for the casing test and the message. Only when a finding is actually pushed do I need words[as].span. The EXPOSE check gets the same treatment.

Behaviour has to stay identical. The match is the first word whose value equals "as" ignoring case. If there is no such word, the FROM is skipped. The message still uses the raw text. A test should cover a mismatched "FROM x as y" and a matching pair. The invariants checker should confirm that raw(i) and value(i) agree with the full record, including for words whose value differs from their raw text.